Pages with many buttons in a flowing layout get sluggish when the pointer moves across them. Every button, and every caption inside it, is made a positioned box only so that the caption's text offset can be applied. This gives the browser many more boxes to search under the pointer on every move. The pages should look exactly as they do now, captions still shifted by their offsets, without that cost.

Today the button rule in Page::AddStyle gives each .b "position:relative" in a flow layout and "position:absolute" in a free one. It also gives every caption span ".b>span" "position:relative". LookDecls then shifts the caption with "left" and "top" taken from textOffsetX and textOffsetY. In a flow layout nothing needs the buttons positioned. The relative positioning exists only so those left/top offsets work, and every positioned box is one more candidate the browser hit-tests while the pointer moves. The fix is to move the caption with a transform instead. A transform shifts the painted box without making it positioned, so both the span and the flow button can drop their position property. I keep "position:absolute" for free layouts, since those buttons really are placed by coordinates. When both offsets are zero I emit "transform:none" rather than translate(0px,0px), so unmoved captions stay as plain as they are now.

One thing still needs a look. A transform creates a stacking context and containing block, and relative positioning also creates a containing block, so the visual result should match. I should still check whether anything else, like the hidden check-box inputs using "position:absolute", relied on .b being positioned in flow layouts. The HTML test's expected CSS has to change: .b loses "position:relative", .b>span loses it too, and the caption rule ends with "transform:none" instead of "left:0px;top:0px". A case with a non-zero offset should pin down the translate form.